The command line has no way to transform a network onto identical points. I want to pass one or more identical-point files, with an option for files written in YXZ order, and have them loaded into the transformation input exactly as the GUI's "add points – identical points" dialog loads them. This makes transformations scriptable.

The CLI loader already has functions that read coordinate and supplementary files into the Session's Workspace and report the outcome through ReportCoordinateFiles. Nothing reads identical points yet, so the new transform options (--identical, --identical-yxz) have nothing behind them. NacteniSouboru picks the file format from Tnastaveni, especially okno.bodyVstup and souborVstup.typSouradnice. I copy ws.nastaveni and change only the copy. That way the YXZ choice for identical files stays separate from the general --yxz setting, and the user's stored settings are left untouched. The points go into ws.souradniceTransformaceVstup. kBodyVstupIdenticke comes from data/SouradniceKontrola.h, so that header has to be included.

The report title should be built from the language strings, as the GUI does: pridatBody, then " - ", then identickeBody. Failures should also land in ws.chyby. Still to do: the caller in the transform command has to call this loader, and probably only when identical files were given. Tests should pin down three things. A YXZ file loaded with --identical-yxz must give the same points as an XYZ file. A malformed file must return false and be reported. ws.nastaveni must not change after the load.